Closing the USB port today blocks the loop thread: it spins on the event loop until each worker thread ends, so that a worker stuck handing work to the loop can finish. Callbacks from the threads (received data, XModem effects, out-buffer triggers) can still reach the station during the close. Closing should instead drop whatever the threads still want done on the loop thread, so nothing reaches the station after close, and stopping a worker should only have to wait for its thread to end.

At present TRcvThread and TSndThread call loop_.invokeAndWait to run receive, apply and the out-buffer trigger on the loop thread. ThreadPortWorker::stop therefore cannot just join: it calls loop_.serveUntil, watching an atomic ended_ flag and a posted wake-up, so a worker blocked in a hand-off can still complete. That reentrant serving is what lets thread work reach the station while close is running. I want a per-port hand-off object that tUSBxp creates in open and closes in close before it stops SndThread and RcvThread. After that, run() drops the work and returns false, the blocked worker is released, and stop() reduces to a join. ThreadPortWorkers then no longer needs the EventLoop.

In TRcvThread::pass, a run that returns false means the port is closing, so the pass returns UntilWoken and does not touch the XModem state. The hand-off must outlive both threads, so I reset it only after they are gone and the transfer is abandoned. Tests should cover two things: work queued after close is never executed, and close does not hang while a worker is waiting on a hand-off.